Our real-time GStreamer media window tests check two cases: a file prepared ahead of time, and an audio output that cannot open. They do not check one of the player's hardest cases. An MP3 with no Xing or Info header opens without a length. The player must still play it to its end, learn its length while it plays, and rate it as played to its end, rather than leave it after a second. That check should sit beside the other real-media tests, running the real player over GStreamer. The prepare-ahead and failing-output tests should go.

Today the file tests the GStreamer window mostly on its own. It opens real WAV and MIDI files and polls in real time until length, position and end behave. Two tests go beyond that. One calls prepare() on a path and then opens either the same path or a different one. The other points a pulsesink at a server that does not exist and expects kNoAudioOutput while the song's time still passes. The header comment says the headerless MP3 case is the player's GStreamer test, so that case lives somewhere else. I want it here, beside the other real-media tests, and I want the prepare and output tests gone from this file.

The MP3 case is about the player as much as the back end. The file reports no length at open. If the player trusts the missing length, it treats the song as over almost at once, moves on, and rates it as skipped. Testing only the media window would miss that. So the test needs the whole player program driven over a real GstMediaWindow.

The player fixture already builds that program over a fake environment. Rather than write a second harness, I will subclass PlayerTest and override mediaWindow() to return a GstMediaWindow member. I still need to check that the fixture exposes mediaWindow() as a virtual hook and that nothing in it assumes the fake window. Stepping has to run in real time, because GStreamer does. Each player_->step() result is capped at 20 ms with std::min. That sleep is both slept for real and added to the fake clock through env_.advance, so the player's idea of time keeps up with the stream. Every wait is bounded at 30 seconds so a loaded machine does not hang the run.

To make the files I will have gst-launch-1.0 run audiotestsrc into lamemp3enc. As far as I know this writes no Xing header. Its buffer settings give tenths of a second of stereo sine: 4410 samples per buffer at 44100 Hz, with 20 buffers making two seconds. The command runs under a 20-second timeout with its output discarded. If the encoder or element is missing, the assertion fails at setup, not at some later, confusing point.

What the test pins down: three such songs are listed and Play is requested. The test steps until the first file is playing, then until the second is. While it waits it tracks the largest length the state ever reports. The time between the two switches must be at least 1800 ms, so the song was really played and not dropped early. The learned length must be within 200 of 2000. After that there must be exactly one rating update, for slot 1, with the new value 80, which means played to its end. I close the window at the end so no pipeline outlives the fixture.

Around this, the includes change. std::min and std::max need <algorithm>, the fixture header comes in, and <optional> goes if nothing left uses it. The header comment must now describe the MIDI level check and the MP3 case. The player's separate GStreamer test probably should lose its copy of this case, and any build lists naming it need a look.